Several parameterised tests put a gtest EXPECT_EQ or EXPECT_TRUE macro as the only body of an unbraced if, and in the save-prompt test an else follows. The compiler probably flags these as ambiguous else. The test build should compile cleanly, with every assertion checking exactly what it checks today.

In SavePromptTest.AnswersDecide, an unbraced `if (c.named)` holds an EXPECT_EQ, followed by `else if (!c.saveAs.isEmpty())`. The gtest assertion macros expand to their own if/else construct, so the compiler sees an inner if inside the outer one and probably warns about a dangling else. The else should bind to `c.named`, but the reader and the compiler have to work that out. The same pattern, an unbraced if around an EXPECT, appears in the Cmd::New and Cmd::Close checks. It also shows up in the parameter-command, grid, key and enabling tests.

My fix is to brace every such if body. I could instead silence the warning with a pragma or a flag, but that would also hide real ambiguities elsewhere. Braces make the binding explicit and cost nothing. In loops like `for (...) if (...) EXPECT...`, the inner if gets braces and the for can stay as it is, because the warning concerns the if. Behaviour must not change, so the check is simple: these tests pass exactly as before, and the build no longer reports the ambiguous else for these spots.